When the game runs with "-NOSOUND" and a music effect names one of the part's own sounds (such as "#STAP1"), the music change breaks. That sound is never extracted without sound. The music should change by name all the same, and the sample part should be playable end to end both with and without sound.

PlayMusic currently fades out, then looks up the music's sample in TempFileList and loads it. That works for shared music, which is extracted even without sound. A part's sounds are extracted only when sound plays, so with -NOSOUND a music naming one of them has no entry to load. I'll have PlayMusic set MusicName and MusicFile as before and then return early when -NOSOUND is on and TempFileList lacks the sample. I'm choosing this over extracting the part's sounds anyway, because skipping the extraction is exactly what -NOSOUND is for. A music that was extracted still loads silently, and unknown music with sound still fails with kErrInvalidCall.

For the sample part, startSamplePart takes an optional string of extra switches that is appended to "-QFLOADER -NEWGAME". The walkthrough can then run under -NOSOUND too. Callers need to pass the switch with a leading space. Tests should pin down the name change, and that no channel gets loaded in that case.